On desktops whose notification area is the StatusNotifierItem kind, a left click on the tray icon never arrives as a double click, only as a single Trigger. So the icon's main action can't be reached there. It should work on those desktops too, and other desktops should keep their current behaviour.

Right now the activated handler in CreateTrayIcon maps only DoubleClick to WMTrayIcon(WM_LBUTTONDBLCLK) and Context to WM_RBUTTONUP. A Trigger is ignored. On a StatusNotifierItem tray a left click is reported only as one Trigger, so the double-click action is unreachable. I can't just treat every Trigger as the double-click action. On classic trays a double click probably delivers a Trigger too, so the action could fire twice, and single clicks there have always done nothing. So I'll decide the tray kind once in the constructor and store it in a new statusNotifierTray_ member. The detection goes through DesktopHasStatusNotifierTray from a new TrayKind header. It is only consulted when trayAvailable_ is true.

A new optional StatusNotifierTray in TKeldorFormOptions overrides detection, the same way TrayAvailable does, so tests don't depend on the session bus. Tests should check three things: that Trigger reaches the double-click path when the option is true, that Trigger is ignored when it is false, and that DoubleClick and Context behave as before. DesktopHasStatusNotifierTray itself still needs writing.